The Qt window tests have become noisy. Each file repeats includes that the shared test-support header probably already provides. Mouse clicks are spelled out as separate press and release calls. Expected-message tables run one entry per line, and some expected values are bound to a variable that is used only once. I want these tests shorter and easier to scan, with exactly the same coverage: the same events reach the board and the same window messages are expected. Reviewers should be able to see what each test checks without reading through boilerplate.

This file tests how input becomes the game's window messages. The mouse test drives the board with QTest calls. Some calls are a mousePress followed at once by a mouseRelease with the same button, modifier and point: the right button with Shift at (12, 22), and the middle button with no modifier at (14, 24). The test then compares the recorded messages against a long vector of Mouse entries, one per line. The keyboard test collects WM_KEYDOWN and WM_KEYUP pairs and compares them to a named expected vector that is used only in that one comparison. The file also includes app/Commands.h, the qt BoardWidget and MainWindow headers, QApplication, QScrollBar, QTest and <tuple>.

Nothing here is broken. The cost is bulk. I am tidying the other Qt test files at the same time, so this one should follow the same style. That means dropping includes the support header probably brings in, folding paired calls together, and putting expectations inline where they are used once.

The includes need care. The tests still call QTest functions and still reach the board and main window through the fixture, so those declarations must come from QtTestSupport.h. I still need to check that header to confirm it includes QTest, BoardWidget, MainWindow and Commands, directly or through its own includes. If it does not, the build fails and the fix belongs in the header. I keep QWheelEvent here because the wheel test builds those events itself and the shared header may not provide it. QScrollBar and QApplication are probably only used through the fixture's helpers, but I will check before removing them.

For the clicks, QTest::mouseClick sends a press and then a release at the same position with the same modifier. So the right-button line should still produce WM_RBUTTONDOWN with MK_RBUTTON | MK_SHIFT and then WM_RBUTTONUP with MK_SHIFT, both at (12, 22). The middle-button click should still produce nothing, since the game does not use that button. I do not fold the double-click sequences. mouseDClick is followed by a separate release, which in the right-button case carries a different modifier state, and the left-button press at (30, 40) is followed by a move and a release at a different point. Those are not simple clicks. The confined-cursor block also stays as separate calls, because its moves are the point of that check.

The expected mouse table keeps the same fourteen entries in the same order, packed two per line, so the order of the messages stays visible. For the keys, I construct the vector inside EXPECT_EQ. The macro would split on the commas inside the braces and angle brackets, so the whole expression has to be wrapped in parentheses. The sequence stays Ctrl down and up, Shift down and up, then Space down and up.

The tests themselves are the check. Both tests must pass unchanged, with identical expectations. The check that the first mouse-move's low 32 bits of lParam equal 0xFFF9FFFB still holds, which confirms that negative client coordinates are packed as signed 16-bit values. If either test starts failing after the switch to mouseClick, that would mean mouseClick's events differ from a manual press and release, and I would return to the explicit pair.